When a parallel run asks for only a few helper threads, every thread in the shared pool still wakes up, looks at the job, and goes back to sleep. With small thread limits and many short runs, this wastes processor time, and that waste shows on a busy machine. Only as many pool threads as the run may use should wake. The results and the part-by-part behaviour of runs must stay the same.

Today `run` bumps `generation_`, stores `helpers_` and calls `wake_.notify_all()`. Every worker waits for `generation_` to differ from the one it last saw, so all of them wake each time. Each worker was given a fixed `index` at construction, and only those with `index <= helpers_` take the job. The rest hit `continue` and sleep again. A run limited to one or two helpers therefore still costs a wake-up and a pass through the mutex for every pool thread. Tying the job to particular indexes also means the run waits on those exact threads, even when another idle thread is ready.

I want to swap the generation-seen check and the index for a count of helper slots still wanted. `run` sets `slots_ = helpers` and calls `notify_one` that many times. A worker waits until `stop_` or `slots_ > 0`, takes one slot, and picks up `generation_` and `job_`. Any idle thread can fill a slot, so `index` and `seen` can go, and `work` takes no argument. Because the wait has a predicate, a lost or early notify is harmless: a thread coming back from earlier work still sees the open slots. After `run` has waited for `finished_ == parts_`, it sets `slots_` to 0. Otherwise a slot nobody took would carry over and let a thread wake later for a job that is over. A thread that wakes late still only calls `claim` with the old generation, which returns false, so it never touches the cleared job.

The header's `work` signature and member need the same update. A test should check that every part runs exactly once for different thread limits, including a limit of 0 helpers. It should also cover back-to-back runs with different limits, where no stale slot may leak into the next run.